The test that moves a simulated matrix to a new address is flaky on machines where other simulators are also running. It assumes the answer that closes the config dialog comes from the moved matrix, but another simulator can answer first. The test should pass however the replies are ordered.

Right now the test waits until the config dialog becomes visible, then waits until it is hidden. As soon as it is hidden, it checks once that `Items(page.MatrixIpList())` contains `moved`. The comment says that finding the matrix again at its new address is what closes the dialog. That only holds when the moved matrix is the only one answering. If another simulator on the same machine answers the search first, the dialog closes before the moved matrix is in the list, and the one-time `QVERIFY` fails.

I'll rewrite the comment so it says that the first answer closes the dialog, and that this answer need not come from the moved matrix. I'll also turn the check for `moved` into a `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kEventBoundMs`, so the test can wait for the later reply. The check that `sim.Address(2)` is absent stays as a plain `QVERIFY`. Once `moved` appears, the list should already show the old address as gone. I still need to check that the list refresh really drops the old entry by that point.